A trash info file whose Path holds a literal NUL byte is accepted, and the NUL ends up inside the decoded original path. An encoded %00 is already refused. A raw NUL should be refused the same way, because a path with an embedded NUL cannot name a real file.

Right now percentDecoded walks the text one byte at a time. Any byte that is not '%' gets appended unchanged, and only a decoded %00 or a malformed escape gets a nullopt. So "Path=/a\0b" decodes to a string with a NUL in the middle, and parseTrashInfo hands it back as a valid original path. Anything that later passes that path through a C interface would probably cut it short at the NUL. The fix belongs in percentDecoded itself, as an early return of nullopt when the current byte is '\0', placed before the non-'%' branch. That way every caller gets the rule, not only parseTrashInfo, and it matches how the encoded NUL is already handled. I still need to check whether the desktop-entry reader lets a raw NUL through to the Path value at all.

The header comments on parseTrashInfo and percentDecoded should now say "a NUL, encoded or not." The table test needs a case with a literal NUL byte. A plain literal would stop at the NUL, so it has to be a std::string built with an explicit length of 23. The expected result is nullopt.